When the program itself moves or resizes a window, through MoveWindowTo or DoSetBounds, the zoom box does not remember the new place. Zooming in and then out again sends the window back to some older user state, not to where the program put it. A drag by the user already updates the place the window zooms back to. Program placement should do the same. The exception is a window that was zoomed when it was placed: it should still zoom back to the place it had before zooming.

Today ClickInDrag is the only path that records a new user state. It notes the bounds before the drag and asks CalcStandardBounds whether the window is in its standard, zoomed state. After DragWindow, it calls SetWindowUserState with the new bounds, but only if the window was not standard and actually moved. MoveWindowTo just calls MoveWindow. DoSetBounds calls MoveWindow, SizeWindow and SyncFrameToMacWindow. Neither one touches the user state, so a later zoom out goes back to a stale rectangle.

I'll move the drag's rule into one helper, KeepUserState(wasStandard), declared in the class. It does nothing if the window was standard; otherwise it reads GetGlobalBounds and stores that as the user state. Each caller has to check wasStandard before it moves the window, because afterwards the bounds no longer match the standard rectangle and the check would say "not zoomed". So MoveWindowTo and DoSetBounds each call CalcStandardBounds first and KeepUserState last. ClickInDrag keeps its own "did it actually move" check and hands off to the helper. That keeps its behaviour the same. I am leaving ResizeWindowTo alone for now; it probably deserves the same treatment later.

One edge case: a zoomed window that the program nudges must still zoom back to its pre-zoom place, not to the nudged spot. The test should cover three things. MoveWindowTo followed by zoom in and out returns to the moved bounds. DoSetBounds followed by the same returns exactly the placed rectangle. Zooming, then moving a little off the standard bounds, then zooming out still restores the earlier placed rectangle.